Today the installed-apps list only answers a per-name query. Nothing draws an "installed" note beside entries in the download lists, and those lists are not redrawn when the background reading of the installed list finishes. "Check whether App is installed" on a chosen entry also has no owner that makes sure the whole list is read first. Users should see marks beside the entries and get checks that search the complete list.

At present the class holds the uninstall lists, a registry key and an InstalledMatcher, and it exposes isInstalled(entryName). Reading happens through a worker, and finishReading settles it. So far nothing ties the results to the kinds' entry ListBoxes. I want the class to own this itself. markEntries walks the Kinds and skips catalog::Kind::Pages, since pages aren't apps. For each other kind it sets an ItemNote callback on the entries list that returns "installed" when isInstalled matches, and it remembers that list in a vector of ListBox pointers. When the worker's done signal arrives, readingDone calls finishReading. If that returns true, it invalidates every remembered list that already has an hwnd, so the marks appear without a manual refresh. Lists with no window yet are simply skipped.

The check window gets the same ownership. It is a unique_ptr created lazily from the view's lstSoftware and the settings file path. checkWindow() always calls finishReading first, because the check searches the whole list. The header then needs frmCheckAppInstalled.h, kinds.h and <memory>. The pointers to the entries lists assume those lists outlive this object, which still needs a look. A test should pin down three things: Pages lists get no note, a mark appears after readingDone, and opening the window before reading ends still sees the full list.